The station context composes and runs every manager in its loop, but the screen state machine has no owner there. The context stores the "cable plugged" flag itself and exposes it through a getter, yet nothing in the loop drives the screen sequence from that flag. Screen exchanges, deferred charges and remote requests are not processed on each pass either. The context should own the screen state machine and create it during composition, with the panels linked when the bridge exists. It should signal the end of boot to it and feed it the cable state and the other loop inputs on every pass, so the screen reacts.

Today `GestionContexte::composer()` builds power, Modbus, ARU, faults, ID validation, CAN and the panels. After that it marks boot finished only on `screenBuffer`. `detecterCableBranche()` computes `branche` and stores it in the member `cableBranche`, which the header exposes as `get_cableBranche()`. `boucle()` refreshes selectable connectors, the DC session, the ARU state and the charge restarter, and nothing else. The screen state machine (`MEG`) has no owner in the context, so the cable flag goes nowhere useful.

I want the context to own a `std::unique_ptr<MEG>` created in a new `creerMEG()` step right after `creerPuissance()`, so it exists before the loop needs it. When `bridge` is non-null I hand it the MEG and relink the panels. Without a bridge, as in tests, I only create it. At the end of composition it gets `set_boot_termine(true)` next to the screen buffer. I drop `cableBranche` and its getter rather than keep two copies of the same state. `detecterCableBranche()` pushes straight into `meg->set_cableBranche`, guarded on `meg`, because it is public and may be called before composition.

In the loop I start the deferred charges, a member `ChargesDifferees`, before the restarter. Then, only when `screenBuffer` exists, I run the screen exchange against ID validation and the deferred charges. I remove the cancelled charges on every pass. Again only when `screenBuffer` exists, I update the MEG from the screen buffer and CAN. Remote requests go from the model to the MEG, and finally `meg->process()` runs. Those last calls dereference `meg` and `modele` without a guard, so `boucle()` must only run after `composer()`, which I should check. Any other reader of `get_cableBranche()` probably needs to move to the MEG. Tests should check that the MEG exists after composition whether or not a bridge is present, that boot is flagged, and that a plugged cable reaches the MEG.